A calendar cell that holds a very long rich text is slow to paint, especially a single long word with no place to break. The whole text is read and laid out even though a small cell can only show a small part of it, and the cost of a line without breaks grows roughly with the square of its length. Painting such a cell should cost about the same as painting a short one. What the cell shows must not change at all, and a later paint on a larger page must still show everything that fits there.

Today the renderer reads the RTF into a QTextDocument, caches it keyed by the RTF bytes, and `document()` only sets the text width to the layout page width before painting. It lays out the whole document no matter how much fits. A text of 200000 letters with no spaces therefore forces Qt to work through one enormous unbreakable line. The page height is never used, so nothing limits the work to what can actually show.

I plan to compute an upper bound on the number of visible characters from the layout page size and the smallest font point size in the document. The smallest size comes from the default font, or 12 when that is unset, and from any fragment that sets FontPointSize. I assume each character is at least a fifth of that size wide and each line is that size high. That gives columns times rows, plus 256 for paragraph marks, capped so the result fits an int. When the document is read and is longer than this bound, I cut it at the bound with a cursor and record the number of characters kept in the cache entry, or -1 when the text is whole. The edge case is the cache: a text cut for a small page must not be reused for a larger one. So when a cached entry was cut and the bound for the current page is larger than what was kept, I drop the entry and read the text again. `document()` now needs the full page size, not just the width. A cheaper option would be to limit layout through some Qt setting, but nothing in the code suggests one. Cutting the text is simple and cannot change anything that was going to be visible anyway.

The test checks that the bound sits in a sensible range for a 150×90 cell at 9 points, and that it rises with a smaller font and with a larger page. It also checks that a long wrapped text and one huge word paint exactly the same image as their first 3000 characters, and that the image is not blank. A benchmark takes the word length as its argument, to measure whether the length still counts.